Placing a block in the timetable engine is slow. At every try the engine rescans every piece to find those of a line or connection, and it works out again the same teacher and room bookkeeping and the same preference grids, even though none of these has changed since the last try. Large timetables take far longer than they should. Block placement should do much less repeated work while producing exactly the same timetables as it does today.

Today this header gives the engine a per-line piece index that exists only while a block is placed (PreparaIndicesMotor, OlvidaIndicesMotor, IndicesMotorActivos, PiezasDeLineaMotor). It also offers per-room and per-teacher accessors, AulaBloque and AlumnosProfesorBloque, and LimpiaProfesoresAulasBloque. Callers such as EligeIndeterminados still walk every piece from 0 to the last session and test each one. The room-lending step writes the room teachers and the teacher student counts one by one on every try. I want callers to be able to ask for the pieces of a line, or of a normal connection (conexion not Ninguno), from the index. That query must return false with an empty list unless the index was built for the pieces as they stand now, so a stale index can never give a wrong answer and the caller falls back to the full scan. I also want a way to rebuild the line index from the current pieces on demand, a per-piece cached block head, and batch setters for room teachers and teacher students. The batch setters let lending work out its writes once and replay them in order.

The new caches (preference grids, lending signatures, the marked-piece list and the index) persist between blocks. So they need one place to be forgotten at the start of a run, or data from an earlier run could leak into the next. The pair-based setters need the utility header added to the includes. Tests should check several things. Placements must be identical with and without the index. The query must return false and an empty list after the pieces change. Lists must come back in index order. Replayed writes must apply in order and must add students rather than overwrite them.